Software centres and desktop environments that read AppStream metadata expect the installed desktop entry and metainfo file to carry a reverse-DNS application ID. Today they are installed as plain "quillora.desktop" and "quillora.metainfo.xml", and the running program reports "quillora" as its desktop file name. The installed metadata should use the ID io.github.quillora.Quillora throughout, and it should validate without warnings so software centres will list the program.

The install test currently runs the install into a prefix. It then checks that the binaries, the data files, share/applications/quillora.desktop, share/metainfo/quillora.metainfo.xml and the icons exist. The application itself calls setDesktopFileName("quillora"). Software centres key on the AppStream component ID and want it in reverse-DNS form, with the desktop and metainfo files named after it. So I rename both to io.github.quillora.Quillora and change setDesktopFileName to match, so the window still links to its launcher. The icons keep the plain name "quillora". The desktop entry's Icon key can stay as it is, but the metainfo's id and launchable entries will need to name the new desktop file. The build's install rules and the files themselves are elsewhere and still need their renames.

Checking that the files exist is not enough. Metadata that validates with warnings is rejected. So the test should also run "appstreamcli validate --no-net" on the installed metainfo and require exit code 0, printing the merged output if it fails. I use --no-net so the test never reaches the network. Not every build machine has appstreamcli, so I look it up with QStandardPaths::findExecutable and skip the check if it is missing, rather than failing. The 60-second wait guards against a hung validator.